Before editing a Wine prefix's registry files, the tool refuses to write while that prefix's wine server is running. It only checks the socket under /tmp/.wine-<uid>, though. Debian's Wine keeps its server elsewhere: under /run/user/<uid>/wine, or in a randomly named folder under $TMPDIR or /tmp whose name is written in <prefix>/wineserver. On those systems a running server goes unnoticed, and the tool rewrites user.reg underneath it. The running server can then overwrite or lose the change. The check should find a live server in every place Wine may put it, and a dead socket left behind should still not block the write.

Right now `serverSocketPath` stats the prefix and builds the folder name `server-<dev>-<ino>` from the device and inode. It returns a single path, /tmp/.wine-<uid>/<name>/socket. `serverRunning` tries to connect an AF_UNIX stream socket to that one path and returns whether anyone answered. That is correct for upstream Wine. Debian patches the location, so on Debian the connect always fails, and the write goes ahead even though a server holds the prefix.

I'll replace the single path with `serverSocketPaths`, which returns a vector. It holds two fixed places, /tmp/.wine-<uid> and /run/user/<uid>/wine. When <prefix>/wineserver exists, it also holds $TMPDIR/<random> if TMPDIR is set and non-empty, and /tmp/<random>. Each entry ends in the same `server-...` folder and `socket`. `serverRunning` loops over these paths. It skips any path too long for sun_path and any socket() failure, and returns true on the first answer. I considered probing the filesystem to pick one "right" place, but that repeats Wine's runtime logic. Probing each candidate is cheap and also covers a prefix used by both kinds of Wine. A dead socket still doesn't count, because only a successful connect matters.

The wineserver file comes from inside the prefix, so its first line must not send us into arbitrary paths. I'll accept it only if it is non-empty and made only of letters, digits, '-' and '_'. Anything else, such as "../../etc", leaves only the two fixed places. If the prefix can't be stat'ed, the result stays empty, and `serverRunning` then returns false, as it does today for an empty path.

The existing test fixture `FakeWineServer` takes a prefix and derives the socket itself. It will take a socket path instead. The "another prefix" test will use the first candidate for the other prefix. The main refusal test should write a wineserver file with a random-ish name, walk every candidate, and, for each one, stand up a fake server and expect the write to be refused, the file untouched, and the prefix to contain only user.reg and wineserver. Reading must still work while the server is up. It should then stop the server and expect the write to succeed, and restore user.reg before moving to the next place.

One catch: /run/user/<uid> may not exist on a build machine, and creating it under /run isn't something a test should do. So I'll skip any candidate whose grandparent of the socket folder isn't a directory. I'll also require at least two places to have run, namely /tmp/.wine-<uid> and the named folder in /tmp, so the loop can't silently test nothing.

In the hive tests, a direct test of `serverSocketPaths` should pin the exact order and shape of the result. That means the two fixed places without a wineserver file, and the TMPDIR and /tmp entries appended when the file exists. It should also check that a rejected name yields exactly two entries and that a missing prefix yields none. The header comment needs rewording to describe all the places, and callers of the old name probably need a look.